The extension leans on interpreter internals and deprecated calls. Its stop check asks a private, underscore-prefixed CPython function whether it is running on the main thread, and argument errors are rewritten through the old fetch-and-normalize exception calls. Newer Python releases may drop or hide such internals, and the deprecated calls add friction going forward. The module should build and import cleanly on current interpreters, including free-threaded builds. Ctrl-C handling, yielding the interpreter lock from worker threads, behaviour in forked children and the "argument '…': …" error messages should all stay as they are.

Today signal_handler_raised runs PyErr_CheckSignals and then calls _PyOS_IsMainThread. Off the main thread it briefly releases the interpreter lock so other threads can run. That function is private interpreter API, so newer versions may drop it or stop exposing it. Separately, BoundArguments::prefix_type_error pulls the pending TypeError out with PyErr_Fetch and PyErr_NormalizeException, which is probably deprecated from 3.12 on in favour of PyErr_GetRaisedException. A free-threaded interpreter is also a concern: nothing in this module has been checked for running without the lock, so it has to declare that it needs the GIL.

For the main-thread test, I could call into the threading module on every check, but that check runs constantly during long operations. Instead I ask threading.main_thread().ident once at import and store it in an atomic. Each check then compares that value against PyThread_get_thread_ident. Using threading's notion of the main thread, and not the thread doing the import, matters when the module is first imported from a worker. A forked child keeps only the forking thread, which becomes its main thread, so a pthread_atfork child handler re-records the ident. Registering it through a function-local static keeps the registration to one time. Relaxed ordering is enough for a plain identifier. If the lookup fails, the remembering function returns false with the exception set, and create_module returns null alongside the NumPy import failure.

I put the exception-taking helper in the errors header so prefix_type_error and later callers share it. On 3.12+ it uses PyErr_GetRaisedException. Older versions normalize, attach the traceback to the instance, and drop the type. Under Py_GIL_DISABLED I call PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. Tests should pin down several things: KeyboardInterrupt still arrives on the main thread during a long call, and worker threads still let others run. A forked child must treat its forking thread as main. The prefixed TypeError message must be unchanged, and import must succeed on a free-threaded build.